Two POSIX tests each fork a child that takes a lease or a lock on a file, signal over a pipe whether that worked, and then keep holding. Each test writes this fork-and-pipe code by hand. One shared test helper should do it, so the copies stop drifting apart.

Today the lease test in the file-names tests and the layout-guard lock test each write out their own version. Each makes a pipe, forks, runs a take step in the child, and writes 'y' or 'n' to the parent. The child then either holds or exits. The copies already differ. The lease version uses pipe2 with O_CLOEXEC and reaps a failed child with waitpid. The lock version uses a plain pipe, leaves the ready ends open until the end, and folds the "hold until done" read into the child. I'm declaring start_holder in the helper header beside spawn and wait_for_exit. It takes two std::function callbacks, take and hold, so each test keeps only its own lease or lock logic. That is why the header gains the functional include.

The return contract is: the child's pid once take succeeds, or -1 once a failed child has been reaped. Callers then branch on a sign, not on a pipe byte. If the child dies before writing, the read does not return, since this process still holds the pipe's write end open. A short read still counts as a failure, not as 'y'. The child ends through _exit with hold's result, so the test's own exit code does not run in it. In the lock test, the done pipe stays with the caller, and the caller still reaps the child itself. Tests should pin down that a refused lock still gives -1 and leaves no child behind, and that the lease tests behave as before.